General collection and payment vouchers (genel tahsil ve tediye fişleri) are not posted to the ledger today. Saving one leaves the accounting untouched, unlike cash, bank, payroll and account movements. These vouchers should produce their journal entries the same way those document types do.

At startup, muhasebeyiKur registers one definition per document type with BelgeTurleri::kaydet: account movements, cash, bank and payroll. It then installs a LedgerHook that looks up the definition by the request's document table through BelgeTurleri::tablodan. A document whose table has no registered definition fails that lookup, so the hook probably does nothing for it. A new migration, version 8, brings in FISG, FISGA and MASRAF for general vouchers and expense cards. With nothing registered for those tables, the vouchers never reach the ledger.

I follow the existing pattern. The posting rules go in their own GenelFisMuhasebesi, which I include here and register next to the others. I do not special-case the vouchers inside the hook lambda. That keeps the hook generic, and the voucher's header and line tables are described declaratively the way the other types are. GenelFisMuhasebesi::tanim still needs checking: is it keyed on the header table the hook receives, and does it handle both the collection and the payment direction?

A test should save a collection voucher and a payment voucher. It should assert the posted debit and credit entries for each, and that deleting a voucher reverses them. It should also confirm the existing document types still post as before.